The month calendar knows only a hemisphere. It names seasons correctly but cannot describe an eclipse of the sun as it is seen where the user is. It always gives the eclipse's kind for the whole Earth. The calendar should take the user's actual location into account. When no location is set, it should keep the current whole-Earth behaviour.

Today MonthCalendarWindow::setPlace and showFor take a Region and a Hemisphere. They pass both to m_marks.setPlace, and setPlace returns early when both match what the marks already hold. A hemisphere alone cannot tell how an eclipse looks from a given spot. The marks need the coordinates, so the window should carry a std::optional<Place> instead. I keep it optional rather than required so that an unset location still works: the marks fall back to the northern hemisphere and to the whole-Earth kind of an eclipse. The marks can derive the hemisphere from the place, so I do not pass both and risk them disagreeing.

The early return in setPlace now compares the place with m_marks.place(). That means moving to another town in the same region still re-marks the shown months. Callers of showFor need updating. The header comments and the default argument of showFor become std::nullopt. Tests should check that an eclipse is named by its local kind for Paris and for other places, and that the whole-Earth kind appears with no place. They should also check that a southern place still names its seasons as southern.